When a till's queue holds thousands of orders, sizing the grid's columns measures every text of every order. With 5,000 orders that is about 40,000 measurements, roughly a quarter of a second of the window's time after each reading that brings them in. Sizing should cost a few measurements however long the queue is. Each column must still fit its widest text.

Today the queue table walks every order and measures each of its texts (ticket, amount, date and the rest) against the grid's cell font to find each column's width. That cost grows with the queue. Most of these texts differ only in their digits: "B17" and "B4231" are the same shape apart from digit count. If I map every digit to the widest digit and measure each resulting shape once, caching by shape, the column width can only come out equal or larger, never too narrow. The count of distinct shapes stays small however many orders there are. I prefer this over sampling only the first page, because sampling could leave a column too narrow for a later, wider text. Texts with letters keep their own shape, so "WIDEST TICKET" is still measured exactly.

The test should queue 5,000 orders with varied ticket numbers plus one wide, non-numeric ticket, and wait until the table reports it has measured. It should then check two things. The number of texts actually measured stays under 50, which needs a counter exposed on the table. Column 3 is still at least the wide ticket's extent plus the table's text margin.